Parameter estimation on a point cloud does two preparatory jobs one after the other before any sample point is examined: it builds the spatial tree over the points, and it draws the random sample of finite rows. The draw does not depend on the tree, yet today it waits for the whole build to finish. On large clouds that wait shows up as avoidable wall-clock time. The two jobs should overlap when threads are available. The estimates must stay exactly the same for a given seed, including the empty result for a cloud that has no finite points.

Right now `estimate_parameters` constructs `PointCloudKdTree` first and takes `n` from `tree.size()`, the count of finite points in the tree. It then calls `finite_rows(cloud.points, n)`, which uses `n` only to reserve space, and passes the rows to `sample_ids` with `m = max(min(n, sample_size), 1)`. So the draw depends on the tree only through a count it could find for itself. That dependency is the whole reason the two jobs run in sequence.

To break it, I'll have `finite_rows` take just the points and reserve `points.size()`. The draw then needs nothing from the tree. Both jobs can go through `for_each_block` with two tasks: task 0 emplaces the tree into a `std::optional`, because it is built inside the lambda, and task 1 collects the finite rows and draws the sample. I prefer the existing block helper to a raw `std::thread` or `std::async`, because it already respects the `threads` budget and probably runs the tasks inline when there is only one thread. I still need to check that it joins before returning and that the tree's own inner use of `threads` does not deadlock or oversubscribe inside it. The two tasks write disjoint variables and only read `cloud.points`, so they need no locking.

For edge cases: when there are no finite rows, `drawn` stays empty and the function returns `{}` as before. When there is at least one, `m` is at least 1, so `drawn` is non-empty, and I can take `m` back from `drawn.size()`, assuming `sample_ids` returns exactly `m` ids. Once `drawn` is non-empty the tree has been built, so dereferencing `built` is fine. Tests should pin down that the sample and the estimates are identical for a given seed across thread counts, that a cloud of all-NaN rows returns empty, and that a cloud with some non-finite rows still samples only finite ones.